When a requested map fails to compile or load, the player gets no indication of it. The failure shows up only in the log. If a level was running, it silently keeps going. Later reloads such as Restart or Main menu then go back to the path that failed instead of the level that is actually running. Recompiling with R also fails without a word.

The game should be told about each such failure, with a message that says what went wrong, once the map switch has settled. That way it can show the message to the player.

This should also cover the case where an old compiled map loads in place of a source that no longer compiles. After a failure, reloads should mean the map that is running.

Startup should also load the UI font, so that such messages can be drawn.

Today process_pending_map calls the member compile_map, which returns only a bool, and then tries to load the pending path. On success it stops audio and starts the map. If the load fails and no map exists, it starts without a map. If a map does exist, it does nothing. That leaves m_pending_map_path pointing at the broken request, so a later empty request (Restart, Main menu) reloads the failure rather than the level the player sees. recompile_current_map likewise drops the result of a failed compile.

My plan is to call kel::compile_map directly with m_map_tools_dir and an out string, so the reason for a failure reaches process_pending_map, then report it through an optional callback the game installs (m_show_map_problem), via a small report_map_problem helper. The callback keeps the engine free of any idea of how the game draws notices. There are three branches:
- If the load succeeds and a compile problem was recorded, an older bsp stood in for a broken source, so I still report it, after start_map.
- If the load fails, I default the message to "Could not load " plus the path when compile gave none.
- If a map is still running, I reset m_pending_map_path to m_world.current_map_path() so reloads target it.

Reporting happens last in every path, so the game sees the settled world. recompile_current_map gets the same treatment: request the change on success, report otherwise.

Startup also needs load_font_textures after the number textures, logged as "Loading ui font...", since the notice is drawn as text. The start-up log order test must include that step.

A test should cover three requests over a running map a:
- a missing bsp reports "Could not load ", with no begin_play;
- a non-compiling source with no bsp reports "Could not compile ";
- a non-compiling a.map whose a.bsp exists runs begin_play and then reports.

In every case a stays loaded, the pending path equals a.bsp, and an empty request reloads a.